Applying a large change set is slower than it needs to be. Every row is decoded and checked before the database receives its first statement, so the database sits idle during decoding and decoding sits idle while the database runs. Statements should start while the later rows are still being checked. The guarantees callers depend on must not change: one bad row anywhere fails the whole request, the error names the first bad row, and nothing of the request is kept, even if the database meanwhile refused other rows or the error limit was reached.

Right now `ApplyUpdates` decodes every row into `rows` before it touches the connection. Below 2048 rows it decodes them in order. From 2048 up it splits the set in two and decodes the second half on its own thread, then rethrows the first half's error ahead of the second's, so the reported row is still the first bad one. Only after that does it start the transaction, if it owns it, and run the statements. Splitting speeds up the decoding, but all of it still has to finish before any statement runs, and statement execution is probably the larger cost.

What I want is a pipeline. One thread decodes the rows in order and publishes how many are ready. The statement loop waits for row i before running it. I share a small state between them: a mutex, a condition variable, the count of ready rows and the first error. The decoder updates the count under the lock after each row. Because of that lock, the main thread also sees the `DeltaRow` the decoder wrote before it reads it. Decoding in order on a single thread means the first error is automatically the first bad row, so I no longer need the two-halves bookkeeping. I keep a size threshold, lowered to 256, so that small sets do not pay for a thread.

This only works because the work can be undone. If the caller already has a transaction open, statements that ran cannot be taken back when a later row turns out to be bad. So `own_transaction` has to be known before decoding starts, and the pipeline runs only when we own the transaction. In every other case, small sets included, I decode everything inline and rethrow before any statement, as the code does now. With no connection, `own_transaction` is false, so decoding still comes before the "Connection is not defined" error, in the same order as today.

Failure paths need care. If decoding fails mid-way, the loop stops at the first row it reaches once the error is known, whether that row is ready or not. After the loop I join the decoder and rethrow its error inside the existing try. The catch there probably rolls back our transaction, which I still need to confirm, so the rows that ran are undone. Then there are the cases where the loop ends early for its own reasons: the database refuses a row, or failures go past `max_errors`. I still join rather than abandon, so the decoder checks every remaining row, and a bad row later on wins over the database's refusal. If an exception leaves the function some other way, a guard sets an `abandon` flag and joins, so the thread never outlives the locals it refers to.

One cost has to be accepted. With `max_errors` at -1, rows before a bad one really do run against the database before the bad row is known. That is fine only because the request then fails and the transaction is rolled back.

The existing test for large change sets should keep its cases: bad rows at 4999, at 2600 and 4000, at 10 and 2600, at 2499 and 2500. I also want a case with row 0 bad, so the very first wait fails. Then a case where row 3 is sound but too long for the column, so the database refuses it, and row 4000 is bad, with `max_errors` at 0. The same again with refusals at 3 and 7 and no limit. Each of these must report row 4000's error, and afterwards `cad_matriz` must still be empty. Separately, the refusal on its own should come back as an ordinary row error at index 3, with an error count of 1 and no rows kept.